The serial code is gaining a way to keep a wake-up byte count on a port across several waits and then give it back. Nothing in the tests can yet check what a terminal wakes at. Tests need to read a device's VMIN and VTIME by its path, even while the port is open, to confirm the polling loop and later reopens leave the line waking as it was found.

The test support header has helpers for settled sensor frames and CPU time, but nothing to read a terminal's waking settings. The new tests need that reading from the outside. They take a baseline, check that the held count (for example 14, or twice st.anzdata inside the loop) is really on the line between passes, and then compare against the baseline once the loop ends by stop, time-out, parameter read, re-setup or hang-up. Termios belong to the terminal, not to a descriptor. So while the port is open I can find a descriptor this process already holds on it by walking /proc/self/fd and comparing each symlink target with the path, then call tcgetattr on that number. Opening the device again is not a reliable option here, because an open port keeps other opens out. Only when no held descriptor both matches and answers tcgetattr do I open it myself, with O_NOCTTY so it cannot become the controlling terminal and O_NONBLOCK so it does not wait on the line. I close it again straight away.

There are a few edge cases. The directory iterator's own descriptor and any unreadable link simply fail the comparison, since errors go into an error_code and are ignored. If /proc is missing, the lookup falls back to the open. A path with no terminal gives {-1, -1}, which a test can assert against. The path has to match the link text exactly, which the pty slave paths used in the tests probably do. The helper needs fcntl, termios, string and utility included.